The helper that draws a framed matrix takes a bare pointer to the entry texts plus separate row and column counts. Nothing ties the counts to the actual storage, so a caller can pass a row count that disagrees with the array and read past its end. The helper should take the entries as a bounded sequence and work out the row count itself, so callers cannot get it wrong. The printed output must not change.

Right now `append_framed` takes a `const std::string*`, a `rows` and a `cols`. It loops over `rows * cols` entries to find the widest text, then draws the frame. Both callers in the symmetry-operation text pass `.data()` from a `std::array` with hand-written counts: 3 by 3 for the rotation and 3 by 1 for the translation. Those counts merely repeat the array sizes, and a mismatch would go unnoticed. I want the function to take a `std::span<const std::string>`. A `std::array` converts to it implicitly, so the callers just pass the array and the column count. The widest-entry scan becomes a range-for over the span, and `rows` comes from `texts.size() / cols`. I keep `cols` as a parameter because the shape cannot be inferred from a flat sequence. I choose a span over a template on array size because it keeps one non-template definition and accepts any contiguous storage.

Edge cases: if the size is not a multiple of `cols`, the integer division drops the incomplete last row from the row count. This should probably be documented or asserted. `cols` of zero would divide by zero, but neither caller passes it. This needs `<span>`. Any other callers of `append_framed` still need a look. A test should compare the framed rotation and translation text before and after to confirm the output is byte-for-byte identical.